When the interface is in Japanese, headings meant to be semibold come out looking like regular body text. The Japanese faces have no weight between regular and bold, so DemiBold falls back to regular. Headings should still stand out from body text in every language.

Today the Theme hands QML sizes and families as constants, but nothing about weight, so views ask for DemiBold directly. For most desktop faces that works. When the Japanese translation is active, though, the application font is swapped for a Japanese face. Such a face offers only regular and bold, so a DemiBold request is shown as regular and headings lose their emphasis. I want Theme to expose a headingWeight that checks the interface font. I take the resolved family through QFontInfo and ask QFontDatabase whether any of its styles weighs more than Normal. If one does, headings get DemiBold, otherwise Bold. It is a CONSTANT property read when a view is built, which holds because the interface font is set before any view exists. The QML headings probably still need to switch over to this property.

The test should pin down that under Japanese the weight matches the face's style count. With more than one style it is DemiBold, otherwise Bold. Once the font is restored it should read DemiBold again.